When a second start of Orvalis finds an instance that holds the lock but does not answer, it shows an error and exits. A hung program or a lock held by someone else then blocks the operator completely. That start should tell the user and then run on its own.

Today main handles TRole::NoAnswer by printing "Orvalis is already running but does not answer." to stderr, showing QMessageBox::critical, and returning 1. The lock could be held by a program that is hung, or by something that is not our program at all. In either case the user cannot open Orvalis until that other thing is gone, which is not acceptable. The fix is to treat NoAnswer like Run and OtherUsersProgram. Keep the notice, now worded as "... does not answer; this start runs on its own." Downgrade the dialog to QMessageBox::warning. Then break instead of returning, so startup continues. I don't try to break the lock, because a live holder would then be fighting with us.

This goes together with the work on the lock's location. TSingleInstance now gets an empty socket path when there is no private folder, and Start returns Run in that case. That means "runs on its own" is already a normal outcome. HandedOver still returns 0. What a test should pin down is the lock itself: PrivateRuntimeFolder refuses links, relative paths, a runtime folder that is open, and folders that belong to other users. Whether a second instance should also skip listening on the socket after NoAnswer probably needs a look in TSingleInstance.